A one-shot sender such as agent-tell can exit before its message actually leaves: when the connection is still connecting or still in a TLS handshake, the text only waits in a queue. The sender needs to know when the waiting texts have really gone out, so that "sent" means delivered to the wire.

Today OnConnect either starts a TLS handshake or flushes waiting_texts through mfc_send, and tls_established flushes them through send_tls once the peer's key checks out. Neither path tells anyone that the flush happened. So a caller that wants to wait can only guess.

I'll store a one-shot callback and add a small tell_waiting_sent that moves the handler out before calling it, so it fires at most once. Both flush paths call it. In OnConnect there is a catch. A handshake begun on a connect that finished at once may already be under way when the generic flush runs. In that case the texts must not go out as plain data, and the callback must not fire early. So I return while tls_handshaking() is true and leave both jobs to tls_established. If a send fails partway, I return before telling, so the handler never fires.

A test should cover both routes: a plain connect should fire the callback exactly once after the texts are sent, and a TLS connect should fire it only after the key is proven. A failed handshake should never fire it.